When a bitmap is too big to write as a Pilot image, the size check only says "no translator". It doesn't say whether a side overflows the header's signed 16-bit fields or whether the area passes the codec's pixel cap. Callers and tests need that reason to report the refusal properly.

Today PilotSizeForBounds returns B_NO_TRANSLATOR for three reasons. The first is a negative source extent, which covers NaN, infinite and huge bounds. The second is a rounded width above kLargestSide. The third is a failed PilotSizeWithinLimits. A caller can't tell these apart. The reader side already grades header problems with HeaderCheck values, so I return a HeaderCheck here too. Adding a new status_t code is the other option, but it would leave the writer speaking a different vocabulary from the reader. Out-of-range extents and a too-wide side map to kBeyondPilotFields. The area test gets its own branch returning kPictureBeyondCap, and success returns kHeaderAccepted.

The width check must stay ahead of the cap check, so that an overwide side is reported as a field overflow rather than a cap hit. The header needs HeaderCheck.h and a rewritten comment. Callers that compared against B_OK need a look. The tests should use HeaderCheckName to pin each boundary. For example, 16384 × 16385 gives "picture-beyond-cap", and the width and height edges and infinite or NaN bounds give "beyond-pilot-fields".